When exporting or printing the rate list and the PDF conversion fails, a spreadsheet that was created only to feed that conversion should be deleted. A sheet the user already had, or one made for a preview, must be left alone. At the moment this cleanup in the completion step refers to state from the export call that the completion step cannot reach, so the cleanup cannot work as written. Users should not be left with orphaned sheets after a failed export.

In `exportRateList` I build the sheet, then start a background task that converts it with `office::DocumentConverter::toPdf`. The completion lambda calls `finishRateList(output, sheet, *pdf)`. In the non-Ok branch, `finishRateList` tries to delete the sheet using `preview`, `r.outputExisted` and `r.outputPath`. Those names probably belong only to `exportRateList`. The lambda captures `sheet` but not `preview` or `r`, so as written this cleanup probably does not even compile, and it could not reach those values anyway.

The decision "was this sheet made only for the PDF" is fully known when the task starts. So I compute `sheetOnlyForPdf = !preview && !r.outputExisted` there, capture it in the completion lambda and pass it to `finishRateList` as a new bool parameter. I could hand over the whole `r` result, or turn `preview` into a parameter, but `finishRateList` only needs this one fact. A single bool keeps its signature narrow. For the path I use `sheet`, which already equals `r.outputPath`. The private declaration in the header needs the same extra parameter.

The behaviour has to hold for several cases. With a preview, the sheet stays, since the scratch folder lives on until the preview ends. A sheet that existed before the export must never be removed. A failed `QFile::remove` only logs a warning, and the error prompt is still shown. Tests should pin down four things: a failed conversion deletes a freshly made sheet, keeps a pre-existing one, keeps a preview sheet, and a successful conversion leaves the sheet in place.